XML transformations that feed invoice-detail packages cannot be read properly today. Their skeletons declare nested fields (fieldtype "nested", carrying their own FIELDS), and some SelectEach elements target a path below the row, such as DATAPACKET\ROWDATA\ROW\items\ROWitems. The reader flattens all of this into one record. Each nested field is treated as a plain text column, its inner fields are lost, and the detail rows get mixed into the main rows. I want each nested set kept apart, with its own fields and its own rows. I also want a way to read only a transformation's skeleton, without any data file.

At present ReadSkeleton walks the single top-level FIELDS element under METADATA and pushes every FIELD that has an attrname into packet.Fields, typed by KindOfType. A field whose fieldtype is "nested" therefore becomes an ordinary column, with whatever KindOfType gives for an unknown type (text, at the end of that function), and the FIELDS inside it is ignored. TransformXmlFile then runs every SelectEach against the same packet. Rows pulled from \P\body\item land in packet.Rows next to the head rows, and their Select fields are appended to packet.Fields. The final resize only pads the short rows. That is why detail data comes out as extra top-level rows instead of a child set.

TDataPacket is getting a Nested vector of named sub-packets, kept in skeleton order. To fill it I plan to make field reading recursive. A helper reads one FIELDS element. A nested FIELD becomes a TNestedPacket, and its child FIELDS is read into that packet with depth + 1. Every other FIELD stays a plain field. I cap the depth: deeper than 8 throws rtl::Exception, so a runaway skeleton cannot recurse without limit. Nested fields must no longer appear in Fields at all. The test expects the record to have just "id".

For the data side, each SelectEach needs a target packet. I take Steps(dest). With fewer than four steps (DATAPACKET, ROWDATA, ROW) the target is the packet itself. Otherwise the fourth step names the set, matched with SameText against the existing Nested entries, and a new entry is appended if none matches. I considered attaching nested rows to each parent record. But the documented need is the one-record packets of invoice-detail packages, so one shared set per nested field is enough. It keeps the row shape simple, and the header comment should say so plainly. I only look at step 3. Deeper nesting in dest is not resolved, and that limit stays as it is. Select fields then resolve through FindField on target.Fields and are added there when missing, and rows go into target.Rows.

The padding that runs after all SelectEach elements has to reach nested packets as well. A later SelectEach can add a field to a set that already has rows. So the resize moves into a recursive PadRows that handles each packet and then its Nested entries.

The root check is needed by both entry points, so I pull it into one function. It verifies that the root is named XmlTransformation and has a Transform child, and it throws the existing 转换文件格式错误 message otherwise. ReadTransformSkeleton loads the transformation, runs that check, reads the skeleton and returns the packet with no rows. The header needs the struct declarations, with a forward declaration of TNestedPacket ahead of TDataPacket, plus the new function. Callers that walk Fields probably need a look, because nested columns vanish from that list.

The test should cover several things. The top-level record keeps only its non-nested field and its single head row. The nested set keeps its skeleton type (i4 as Integer). Its rows come from its own SelectEach, with the late field left as an empty string in the earlier row. A declared nested set that no SelectEach fills still exists, with no rows, so Nested has two entries in skeleton order. ReadTransformSkeleton returns the same nested structure with no rows.